The command-line host builds its blank canvas itself inside makeCanvas. That includes parsing "white", "transparent" or "#RRGGBB" backgrounds and filling the pixels. Other hosts that need a blank canvas would have to copy this logic and could drift from the CLI's rules and error wording. The background check and canvas construction should live in one shared place, and the CLI should behave the same as before.

Right now makeCanvas checks the size and then handles the background inline. "transparent" gives a four-channel HostImage filled with 0. Anything other than "white" must be seven characters and pass parseHexColour, or it throws a usage error naming white, transparent and #RRGGBB. The parsed colour is split into bytes by shifting 8*i for channel i. Then a three-channel image is filled pixel by pixel. None of that is CLI-specific, so I want it out of the CLI file so other hosts can share it.

I'll mirror the existing size check, which returns a problem string that the CLI wraps in usageError. A validation function returns the problem text, and a separate builder produces the canvas. That keeps usage-error formatting in the CLI and keeps exceptions out of the shared code. I'm putting this in a new host header. The shared code must keep the exact byte order, the 7-character length rule, white as the default, and the transparent alpha of 0. Tests should pin down white, transparent (4 channels, all zero), a hex colour's channel order, and rejection of malformed strings like a short or non-hex value, with the same message.